The fault drills can no longer simulate a full disk under the registry store. The store is now read once and written whole to a new file beside HKEY_CURRENT_USER.reg, which then takes its place. Nothing writes into HKEY_CURRENT_USER.reg itself any more, so the drill switch that failed the Nth write into that file never fires. The drills need a way to make every write of the store's new form fail with ENOSPC, as on a full disk, so they can check that the old store survives intact.

The preloaded write() hook reads PENDRAKE_FAIL_STORE_WRITE_AT. It resolves the descriptor through /proc/self/fd, checks whether the path ends in /HKEY_CURRENT_USER.reg, counts matching calls in a static atomic, and fails only the Nth one with ENOSPC. That fitted a store that was appended to key by key, where a drill could cut a particular section short. Now the store is replaced the same way files are placed elsewhere: its new bytes go to a temporary beside it, which is then renamed over it. The old target never receives a write. Its temporary's name probably starts with HKEY_CURRENT_USER.~p, but I still need to check that against how the temporary names are made.

I am replacing the count with a plain on/off switch, PENDRAKE_FAIL_STORE_WRITE=1, read the same way as the other switches through Set. A whole-file write may take one write() or several, so "the Nth" has no stable meaning. A full disk fails all of them. For matching, I null-terminate the readlink result, take the last slash with strrchr, and compare the first 21 characters against "/HKEY_CURRENT_USER.~p". If readlink fails, the buffer becomes empty, strrchr finds nothing, and the call passes through to the real write. The static counter goes away.

The drills that set PENDRAKE_FAIL_STORE_WRITE_AT need updating, and so does the comment at the top of the file. A drill should pin down that, with the switch on, the store write fails, HKEY_CURRENT_USER.reg is byte-for-byte unchanged, and no temporary is left beside it.